The test helper that builds a wide CSV table no longer compiles cleanly under GCC 12. That compiler raises a false -Wrestrict warning on the string concatenation, which breaks warning-clean or warnings-as-errors builds. The helper should produce exactly the same table text as before and build without that warning.

The `wide_table` helper builds a header of the four allele columns followed by `columns` trait names `t0`, `t1` and so on. It then adds three data rows, each taking its allele string from `alleles[r]` and appending one value per column, `r + c % 7` followed by ".5". Both loops build a temporary with `"," + std::to_string(...)`, and GCC 12 reports a spurious -Wrestrict warning on that pattern of a literal plus a std::string. The code is correct, so the fix should only avoid the pattern while keeping the output byte for byte the same.

I append each piece to `text` directly: the comma or ",t", then the number, then ".5" in the data loop. This also skips the temporaries. A pragma to silence the diagnostic would be more fragile and compiler-specific. I leave a short comment so nobody folds the appends back into one concatenation. No behaviour changes, so the existing tests that use this table still cover it. It is probably worth checking whether the same concatenation pattern appears in other files built under GCC 12.